When the game window is activated again (the window manager maximising it, the player switching windows, or the question box closing after a fall), the rebuilt scene draws the arbiter in the top-left corner, whatever its real position. The next tick erases the arbiter where the game has it, so the corner picture is never erased and a stray arbiter stays on screen for the rest of the game. After any activation the scene should show the arbiter exactly once, where the game has it, and not at all while the Retry/Cancel question is open. Nothing should be left behind.

Today `RescueGame::Activate` always returns a `BuildScene` with the arbiter at 0, 0. `ArbiterX` and `ArbiterY` keep their values, and the header says so plainly. The existing test `ReactivationResetsTheNeedleButNotTheAttempt` pins down the result: after a reactivation the scene's arbiter is at 0, 0, while the game still has it at 295, 195. The next tick's `EraseNeedle` is checked, but nobody looks at where the arbiter gets erased. That tick erases the arbiter box at 295, 195, which is the game's position. Nothing ever covers the picture at 0, 0, so it stays in the scene for good. During the question after a fall the arbiter should not be on the scene at all, because Retry draws it. An activation in that window would therefore also leave a picture that nothing removes.

I could make the activation move the arbiter back to the corner, but the existing test states that reactivation resets the needle and not the attempt. A maximise from the window manager should not restart the flight. I could also have the next tick erase the corner as well, but that only patches the symptom and leaves the question case open. The clean fix is for `Activate` to draw the arbiter where the game has it, so the next tick's erase lands on it. While `awaitingAnswer_` is set, it should draw no arbiter. For that, the `Arbiter` in `BuildScene` becomes an optional point, and the window's build skips the arbiter sprite when the point is empty. In this file, that means updating the existing test to expect 295, 195 and adding a check that the following tick's `EraseArbiter` is the box 295, 195, 327, 227, the box that covers it.

A single fixed scenario is too weak to catch this class of bug, so I want a model that follows the effects the way the window carries them out. It tracks a list of arbiter pictures. A built scene resets the list to the one arbiter it draws, if there is one. An erase removes every picture that its arbiter box or its needle box covers whole. A draw adds one. A picture that an erase only partly covers stays, which is the strict reading of what would remain on screen. The model takes its sprite size through its constructor and uses `*e.Arbiter` now that the field is optional.

A driver runs a sequence of steps (Activate, Tick, Fall, Retry) at 800 by 600 with 32 by 32 sprites. It steers the needle to 0 so that the needle's erase box does not accidentally wipe the arbiter. After each step it asserts that the pictures are exactly the game's arbiter position, or none while `AwaitingAnswer()` holds. It then ticks 20 more times and expects `ArbiterX` to have left the corner, so that a leftover picture at 0, 0 cannot hide behind the live arbiter. Fall ticks up to 200 times until the question opens and asserts that it did.

The cases cover activation only at the opening, twice before the first tick, during the first attempt, while the question is open (followed by Retry), after Retry, and after a second Retry. Each case is wrapped in `SCOPED_TRACE`.

Failure messages should list the positions, so I add a `PrintTo` for `core::Point` in namespace core and use `PrintToString` on the picture list. The window's own drawing of the optional arbiter and its pixel-level tests need to follow the new behaviour as well.